A background send of an exception report can hang indefinitely inside a blocking socket call: a connect to an unreachable mail server, a send to a stalled peer, or a wait for readable data. While it hangs, it keeps the library lock, so every later exception on other threads either waits behind it or goes unprocessed. A send that is stuck waiting on the network needs to be something that can be abandoned, so that later exceptions are still processed and sent.

Right now `TEmberClientSocket::Connect` switches the handle to blocking mode and calls `esock::Connect` directly. `SendBuffer` calls `esock::Send` directly, and `WaitForData` polls `esock::WaitReadable` in a loop. All of this runs on the background send thread while it holds the library lock. If the peer never answers, nothing can step in: the thread is in the middle of arbitrary library work, and giving it up there would leave shared state inconsistent. The library lock is reworked so that a waiter can take over from a holder that was given up (`GiveUpHolder`). The thread vars gain a `Park` pointer, and the send thread state carries a `TEmberPark`. That machinery only works where the thread has declared that it is merely waiting.

So I wrap exactly the blocking system calls in a scoped `TEmberParked` and nothing else. Result handling happens after the scope closes: `LastError`, `CloseAfterFailure`, closing the handle, and the `ReceiveBuffer` probe in `WaitForData`. That way the thread is never marked parked while it touches library state. Parking the whole method would be simpler, but the error path formats text and closes the socket, which is work the thread must not be given up in the middle of.

The WinInet wrappers and the warning message box need the same treatment, since those are waits too. The include of `ExceptionLog.h` brings in the type.

A test should block a connect or send indefinitely, give the send up, and check two things: another thread's exception takes the lock over and gets processed, and a send that is not parked is never given up.